The chat view gives no sign that it has keyboard focus. A user tabbing through the lobby cannot tell when the chat box is the active control. Like any text box, it should show a caret at its current position while it is focused and hide it when focus leaves.

In paintEvent, ChatView walks the visible lines, builds selection ranges and draws each line's layout. It never draws a caret, even though it tracks m_caret with a line and a column. I will draw the cursor with the layout's drawCursor, at the same origin the line uses, but only for the line matching m_caret.line and only while hasFocus() is true. That mirrors how ordinary text boxes show focus. I prefer it to a focus rectangle, which would make the chat look like a button.

Painting alone is not enough. Gaining or losing focus does not mark the viewport dirty, so the caret would appear or stay only on some later repaint. I will override focusInEvent and focusOutEvent, call the QAbstractScrollArea base, then call viewport()->update(). The header needs both overrides declared. A test should show the Lobby, fill ChatBox with text, grab an image while it is unfocused, call setFocus, and wait until a new grab differs from the first.